When an OnDblClick handler sets CancelMouse on a panel, the double click is meant to end there. Today the press that arrives with the double click still reaches mouse listeners. That press should be dropped, and later ordinary presses and uncancelled double clicks should behave as before.

Right now TCustomNuvPanel::DblClick resets CancelMouse, calls the inherited DblClick, and then does nothing more. The comment there says a cancelling listener ends the click, but nothing enforces it. MouseDown resets CancelMouse again at its start, so the cancel set during the double click is lost. The press flagged with ssDouble then goes on to listeners as usual. I can't rely on CancelMouse surviving into MouseDown, because MouseDown clears it.

So DblClick needs to record that the cancel happened, in a private flag I'll add next to the other private state in the class. MouseDown checks that flag first and clears it, and returns early only if the shift carries ssDouble. That way a stray flag can never swallow a normal press. DblClick also clears the flag at its start, so an old cancel does not carry over. The test should pin down three things: a cancelled double click logs only OnDblClick; the next plain press reaches listener "a"; and an uncancelled double click reaches both OnDblClick and the listener.